Saving a plot always offers the file name "plot.png", and the PNG carries nothing that says which log or which rows it shows. Once several plots are saved, they cannot be told apart. The offered name and the image itself should identify the log and the rows on show.

Today HeldRowNumbers turns the held span, *Held, into first and last row numbers. It works in the axis mode on show and its scale. It finds the first row at or after the left edge and the first at or after the right edge. It then steps one further when that row's x still falls within the right edge. Naming a saved plot needs exactly this calculation, applied to the span on show (Shown) instead of the held one. Copying the logic would let the two drift apart. So I move the body into RowNumbersWithin(XRange). HeldRowNumbers keeps its early nullopt when nothing is held and otherwise delegates with *Held. Its behaviour stays the same.

Naming then calls RowNumbersWithin(Shown), but only when the data has rows, and orders First and Last with min/max. SavePlot writes Source and Description text into the PNG. AskWhereToSave offers Naming().FileName. The save test should check the Source, the Description ("Rows 0–1 of …, against row") and the offered name "Log-rows-0-1.png".